The book-number rubricator code writes straight to the console. computeMaxBookNumber prints a "maximum problem number" line. The per-number listing formats its headings and element names onto a console sink. The problem lookups print their duplicate diagnostics there too. Because of this, callers cannot choose how these results are shown, and tests have to compare exact console bytes.

The wanted outcome is that these functions return data and leave the printing to the caller:
- the maximum book number;
- for each book number, the referring elements (with whether each was starred) and any duplicates the lookups found;
- for the rubricator, the duplicates it met, in their order.

Right now computeMaxBookNumber takes a console Sink and formats a Russian message giving the maximum number for source 0. printElementsByBookNumber walks the numbers 1 to maxBookNumber and, for each, prints a "n:" heading and then each referring element's name. writeRubricator also takes the console, only so it can pass it through writeBlock into elementsReferringTo. There, findProblemAmongRefs is handed tables.problems and the console, and it prints "ДУБЛИКАТ" diagnostics whenever an element's refs hold more than one match. The comment on elementsReferringTo says the list is built in full before anything is printed, so that duplicates for n come before the names. That ordering is a console detail leaking into the data code.

The cause is that output and computation are mixed together. I want these functions to produce values. The lookups already seem to support collecting duplicates into a vector of DuplicateLookup rather than printing, since findProblemAmongRefs will take a duplicates vector in place of the table and console. I'll use that. Each DuplicateLookup probably records the element name and the kept and other problem refs, which is enough for the caller to print its own message.

For the listing, I could return a vector of per-number results. But maxBookNumber can be large, and the walk over BookReferences is streaming. So I'll take a std::function visitor and call it once per number with a BookNumberListing that holds the number, the Referring elements and the duplicates. The listing object is reused: I clear its vectors on each number, so their memory is kept. The visitor must therefore treat it as valid only during the call. The Referring struct moves into the header, with default member initialisers, because callers now read it. For the rubricator, the duplicates simply accumulate across all blocks in lookup order and are returned. writeBlock receives a scratch list and the shared duplicates vector from writeRubricator, so no vector is allocated per number.

Edge cases to keep in mind:
- A number with no referring elements still gets a visit, with empty vectors, so callers can still print "3:" for it.
- An element whose refs hold both problems for a number is reported as a duplicate and not listed, because findProblemAmongRefs returns null for it.
- writeRubricator only builds a block when findProblem finds exactly one problem. Numbers that no problem has, or that several problems have, produce no duplicates from that path, since elementsReferringTo is never called for them.
- computeMaxBookNumber keeps returning 0 when no defined problem has a usable number.

Elsewhere, the driver must now print the maximum line itself, render each listing, and report the returned duplicates. It looks like console messages are moving into a separate console module, and that still needs checking. The header needs <functional>, <vector> and the lookups header.

Tests should pin down the following:
- computeMaxBookNumber gives 7 for the mixed placements, not counting 9 from the record placed as both 0/5 and 0/9, and gives 0 for the second case.
- The listing, rendered compactly, shows for each number its elements in table order with starred marks, plus each duplicate as an element with the table handles of the kept and other records. For example, 5 yields число(4,5) followed by род.
- The rubricator's LaTeX output is unchanged, and its returned duplicates are checked in order.